Several source files have drifted from the project's formatting rules. There are calls wrapped at odd points, expressions split where they would fit on fewer lines, and at least one line that runs past the column limit. The acoustic response measurement code is one of them, in the PNoise call and the broadband level calculation. These files should be brought back in line with the formatter's output so that later reviews show only real edits, not whitespace churn.

In Mess_AMPLA the call to audio.analysis().PNoise wraps its arguments with a hanging indent after the opening parenthesis. The formatter prefers to keep the first arguments on the call line and align the continuation lines under them. The assignment of L also splits inside the broadbandSplDb call. The formatter would break after the equals sign and keep that whole call on one line, with the ampla.ampaoff2 term on its own continuation line. Other files have the same kind of drift: a member initializer in an input stage that overruns the limit, lambdas and clamp calls wrapped differently, and string concatenations that now fit on fewer lines. My plan is to run the formatter over the affected files and not hand-edit them, so the result matches whatever the configured style decides.

None of this may change behaviour. The argument order to PNoise stays identical, including the literal false and the order of ampla.dauer_ms, in.inidata.iNoiseFadeInOut and outputs. The expression for L keeps the same operands and the same precedence, with the addition applied after the function call. Since the compiled code should not differ, no new test is needed. The existing measurement and simulator tests only have to keep passing, and the formatter check should report the files as clean.